The LZW decoder file does not match the project's automatic formatting. One-line if/else chains put their bodies on the same line as the condition, and one call is wrapped even though it fits within the column limit. The file should be brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later edits produce clean, small diffs.

Two places in the LZW decoder break the formatter's rules. The first is where it adds a dictionary entry and then widens the code: width becomes 10 when count reaches 511, 11 at 1023 and 12 at 2047, and each branch sits on one line. The formatter puts each branch body on its own line, under its if or else. The second is in TIFFLZWDecompress, where the resize of d->out to rowLength plus 2 * kMaxCodes is split across two lines even though the if and its body fit together on one.

This is purely about layout. I keep every condition, constant and statement exactly as it is, so the decoder's output cannot change. The related TIFF reader code (GetValues, UndoPredictor, the Converter comments, the SetCompression switch) is being reformatted in the same pass, and the whole set should come out of one formatter run rather than be hand-edited. No new test is needed. The existing LZW decoding tests should still pass, and a formatter check over these files should report nothing left to change.